The menu look per state is worked out inside the window itself: hardcoded entry positions, a separate STOP-shown call, needle controls toggled ad hoc. Tests can't see what the menus actually show. Wanted: the state's full menu look is decided once and handed to the screen, so tests can check it.

Today the Screen interface has enterMenuState(state, runTimerEnabled) plus a separate showStopEntry(). TMenuForm turns each of the three states into enable/disable calls over menu positions 0..6, the STOP entry at position 8, the picture and the needle controls. The test RecordingScreen only keeps the MenuState and an event line. So which entries end up enabled is decided in widget code and never pinned down by tests. States such as paused or preparing the run (STOP shown but disabled) are also folded into showStopEntry. I will replace both calls with showMenus(const MenuLook&). The look carries the state, per-entry enablement, stopShown, pictureEnabled and needleControlsEnabled, as decided by the program's menu logic.

The recording screen keeps the whole look in a `menus` member. It still derives menuState and the "(running)" suffix from Work with STOP shown, so existing event expectations hold. Its state names need the new NoDevice, Paused and PreparingRun cases. Callers of showStopEntry and enterMenuState must move to the program's menus. Tests should check enablement per entry, especially that STOP is visible but disabled while a run is preparing.